When a render is asked for every measure, the gated loudness and the broadcast figures (maximum momentary, maximum short-term, loudness range) come from two separate meters, each on its own thread and each running its own filtering over the same audio. That doubles the filter work, ties up an extra thread per render, and keeps the read-ahead helper more complicated than it needs to be. I want all the loudness figures of a render to come from a single pass of one meter. The reported values and the failure handling should stay as they are now.

Today `Render` builds up to two `LoudnessState` objects. `meter` is created with `kModeIntegrated`, plus `kModeSamplePeak` when `pAll` is set. When `pAll` is set, `measures` is also created with `kModeMomentary | kModeShortTerm | kModeRange`. Both are handed to `MeterAhead`, which keeps a vector of `Lane`s, one thread and one `Done` counter per meter. The caller's ring is held back by `LeastDone()`, the slowest lane. Both meters run their own filters over every piece, so the expensive chain of dependent operations runs twice over the range. `Analyse` wraps its single meter in an initializer list just to fit this interface.

The plan is to ask one `LoudnessState` for all the modes: `kModeIntegrated`, plus sample peak, momentary, short-term and range when `pAll` is set. I'll gather the extra modes in a local constant so the condition reads cleanly. The figures in `result.Others` then come from `meter->MaxMomentary()`, `MaxShortTerm()` and `LoudnessRange()`. The status check collapses to a single `meter->Status()`. I still need to confirm that one state with all those modes gives the same figures as the two did. The split was probably there to spread the work over threads, so this also depends on the combined meter keeping pace with the read.

With one meter left, the lane machinery has no purpose. I could keep the vector and pass a single element, but that leaves `LeastDone()`, the per-lane threads and the exception-safe startup loop guarding against a case that no longer exists. Instead `MeterAhead` goes back to holding a `LoudnessState&`, one `mDone` counter and one `std::thread`. `WaitForSlot` and `Finish` compare against `mDone` directly. The constructor takes the meter by reference, so `Analyse` and `Render` can call `ahead.emplace(*meter)`, and the `<vector>` and `<initializer_list>` includes go.

Member order now matters. `mThread` is started in the constructor's initializer list and its body reads the mutex, condition variable, counters and `mMeter` immediately. So `mMeter` has to be declared first and `mThread` last, after every member the thread touches. The destructor still calls `Stop()`, which sets `mStop`, notifies and joins when the thread is joinable. That keeps the rule that the ring may go once `Stop` returns.

The worker loop needs care around failure. In the new wait, the thread wakes on `mStop` or on `mPosted > mDone`; it no longer checks `mFailed`. When `Push` refuses a piece, `mDone` is not advanced. So I must check that the loop ends after setting `mFailed`, rather than picking up the same slot again. I also need to check that the stored `mError` cannot be overwritten by a later pass. On the caller's side, `WaitForSlot` and `Finish` still return false once `mFailed` is set, and `Finish` still rethrows what the meter raised.

Tests should pin down that a render with `pAll` reports the same integrated loudness, sample peak, maximum momentary, maximum short-term and loudness range as before on a few known signals. They should cover a render without `pAll` that leaves the extra figures untouched, and an empty range where the true peak stays at minus infinity. Finally, a meter that refuses or throws partway should still surface as a false return or a rethrown exception from `Finish`, without a hang at `WaitForSlot` or at destruction.